Several test files repeat the same ten lines to open a result list window. Each copy picks either the fixed list (the recontact list or the flagged list) or the search window. For the search window it optionally sets the mode word, shows it and runs a search. The copies differ only slightly, so they are easy to get wrong when edited, and they bury what each test checks. I want these tests to get a shown result list window in one short statement, with the same behaviour as today.

Today each test declares a std::unique_ptr<TForm>. If the flag is set, it constructs the fixed list (TfrmRicontatta or TfrmSegnalati), sometimes with frmClienti as owner, and shows it. Otherwise it builds the search window (TfrmTrovaClienti or TfrmTrovaDatabase), sometimes writes a mode word into lblMemory(), shows it, runs ::search with test-specific fields, and moves it into the pointer. The shape is identical across the customer and database tests. Only four things vary: the two classes, the owner, the mode word, and the search call.

I'll put a function template in the shared test header, parameterised on the List and Search classes. It takes the flag, an owner widget, a QString mode and a std::function that performs the search on the Search window. The header then needs TForm.h. A null QString means "leave the mode word alone". That covers the print tests, which never touched lblMemory, while a non-null value such as "clienti" or " database " is set before show(), as now. Letting the caller pass a lambda keeps the varying search field lists at the call site. I prefer that to a fixed-argument overload, because the customer and database search helpers take differently typed field lists. Inside the lambdas, plain search resolves to the free helper rather than the old ::search qualification. That is probably fine, but it needs a compile check.

The order of set-mode, show, then search must stay the same, because the mode word is read before the window is shown. The existing assertions cover this: listed records, the double-click behaviour and the print path all still have to pass unchanged with nullptr and frmClienti owners.